The frame benchmark keeps its own hand-written copy of the game state so a replayed scenario can start every frame from the same place. That copy has already drifted from the world globals: it skips GameSpeed, UnitSize and Paused. Any global added later will be missed silently too, so a "replayed" frame may not really start from where the scenario left it, and the timings lose their meaning. The benchmark should save and restore the complete game state that the rest of the program uses. Its scenario set-up should also be shareable instead of living only inside the benchmark.

Right now the benchmark defines WorldSnapshot, with TakeSnapshot and RestoreSnapshot beside it. They copy UnitTable, RandomState, FrameCounter, the selection, the four map_* bounds, the three victory flags, HelpVisible and the four camera floats. Measure takes one snapshot after PrepareScenario. It restores it before each unpaced pass and before the split run, and before every frame when scenario.replay is set. StepsTaken compares the current UnitTable against the snapshot's units to confirm the searched group moved.

The trouble is that this list is kept by hand. Set it against the world globals and it has no GameSpeed, UnitSize or Paused. Nothing ties it to the declarations, so the next global added will be missed as well. The world header now lists its globals once through VALDORIK_WORLD_GLOBALS. The definitions and ResetWorldGlobals are generated from that list, and loop/game_state.h builds a snapshot that walks the same list. That snapshot is the one to use, rather than a second private copy that has to be kept in step.

So I drop WorldSnapshot and its two functions and include loop/game_state.h. Measure takes `const GameState start = TakeGameState()` right after PrepareScenario and calls RestoreGameState wherever RestoreSnapshot used to be called. Making start const also shows that nothing changes it between passes. StepsTaken takes a `const GameState&`, and it still reads `before.units[k].cell_x`/`cell_y`, so the new type must expose the unit table under `units` as the old struct did. I should check that the header does. The random state is probably part of GameState too. Nothing here touches RandomState directly any more, so the world/random.h include can go, though I need to confirm GameState really covers it before dropping it.

The scenario code moves into frame_scenarios.h: GatherAllUnitsInView, GiveGroupLongMoves, the Scenario table and PrepareScenario. They are set-up, not measurement, and other tools or tests may want the same three worlds ("new", "busy", "worst"). The move must keep their behaviour exactly. NewGame reseeds to the same game. The mouse goes to the window centre. "busy" sets FrameCounter to 100 and returns -1. "worst" sets FrameCounter to 0 and returns the first entry of the group that GiveGroupLongMoves fills with eight walking creatures. That group is ((FrameCounter + 1) % 33) * 8, and the swap loop stops at UnitCount. The moved code still needs its includes, at least <cstring> for strcmp and whatever gives std::abs, MouseState and the window size.

Restoring the full state now also puts back GameSpeed, UnitSize and Paused before each replayed frame. The old snapshot never touched them. Since the scenarios probably leave them at their NewGame values, the numbers should not move. If one does move, a frame was silently changing one of those globals before.

For tests, the world header gives UnitRecord a defaulted operator==, so whole snapshots can be compared. The simulator test can take the state after two in-process runs with the same seed and script and check they match. Its longer script changes speed, picture size, help, camera and selection, so leftover state between runs would show up. A direct test should also pin down the round trip. That means taking the state, changing every listed global and the unit table, restoring, and checking that each one comes back.